Four widgets with start/stop controls (ZuTimer, ZuAudioIn, ZuRecorder, ZuPlay) each have a `setVSOnOff` port that just hands its value on to `setValueSingle`. If that value is not a number, the error is raised from inside `setValueSingle`, not from the port that was called. This happens only when the port is called directly; a call arriving from a worker thread is checked earlier. A bad value to `setVSOnOff` should be refused by `setVSOnOff` itself, with the same error whether it is called on the GUI thread or from a worker. The error should name the argument `v`.

At present `setVSOnOff` on all four widgets is a bare lambda: `self.attr("setValueSingle")(v)`. It does nothing with `v` itself. The only check is `command(v)`, which calls `number(v, "v")`, and it runs inside whichever `setValueSingle` the class defines. On the GUI thread, a non-numeric value therefore fails one level down, in a method the caller never named. The ports table treats the two paths differently: `inputPorts` registers `setVSOnOff` with `checkWith<command>`, so a worker's hand-off is checked up front against the port it actually called. The refusal depends on which thread made the call, and that is the inconsistency I want to remove.

The fix is for the forwarding port to run the same check before it forwards. The progress widget's `setVSPosition` has the same shape: a port that relays to `setValueSingle` without checking, where the check would be `position`. So I would rather not write a fifth and sixth copy of the lambda. A shared helper, `addRelay<check>(c, name, to)`, defines `name(self, v)`, calls `check(v, "v")`, and then calls `self.<to>(v)`. Each of the four widget definitions becomes a single `addRelay<command>(c, "setVSOnOff", "setValueSingle")` line. The template takes the check as a non-type parameter, in the same way the port checks already do, so no function pointers have to be stored at runtime.

For this to work, `command` has to accept an argument name the way `position` does. I'm giving it a `const char* name = "v"` parameter that it passes through to `number`. The default keeps every existing one-argument call, such as `command(v)` inside each `setValueSingle`, unchanged. With that signature, the port registrations can move from `checkWith<command>` to `checkValue<command>`, the form `position` and `requireText` already use. Then the worker-side check and the GUI-side relay call the check with the same argument name and produce the same message.

Edge cases: the relay only checks that `v` is a number. Each widget's own interpretation stays in its `setValueSingle`: 0 starts and 1 stops, ZuRecorder handles values above 1 as it did before, and ZuPlay handles its values as it did before. Those paths still run exactly as they did, because the relay forwards the original `v` and not the converted double. A valid value is now converted twice, once in the relay and once in `setValueSingle`. That costs almost nothing and has no side effects, since `number` only reads the value. The `start`, `stop` and `setSelectfile` ports still call `setValueSingle` with literals directly and need no change.

Beyond these widgets, it is worth checking whether the `setVSPosition` case on ZuProgress and any other port that simply forwards to `setValueSingle` should use the same helper. The progress one fits naturally with `addRelay<position>`. Any other relays that use a different check signature would need a look before they are converted.

A test should call `setVSOnOff` with a non-numeric value on the GUI thread for each of the four classes. It should assert that the call is refused by `setVSOnOff`, with an error that names `v`. It should also confirm that sending the same bad value from a worker thread gives the same error class and message. Finally, 0 and 1 through `setVSOnOff` should still start and stop each widget exactly as the same calls through `setValueSingle` do, including ZuRecorder's toggle for values above 1.